The header comment that says what an adjacency row holds gets deletions wrong. It says only deletions in sources older than the active memtable hide an edge, which misleads anyone checking row contents against the adjacency step of the path searches. The comment should state the rule exactly.

The comment promises that a row matches what the breadth-first adjacency step in path_expansion.hpp hands over for the same node. Its deletion clause says an edge, neighbour or row node deleted "in any source older than the active memtable" removes the edge from those sources. That wording implies a deletion in the active memtable does not hide an edge listed by a frozen memtable or a segment. It also says nothing about a source leaving out its own deletions. I need to check this against the adjacency step, and whatever row code other files change, before I write the rule down. The rule I mean to state is this: an edge listed by a frozen memtable or a segment is dropped when the edge, its neighbour or the row node is deleted in any source, the active memtable included. Each memtable and segment also drops what it deletes itself.

I am rewriting the clause rather than adding a caveat after it, so that one sentence holds the whole rule. The sentences on source order, newest-version precedence and unread filtered-out labels stay as they are. A test should delete an edge, a neighbour and a row node only in the active memtable, with the edge held only in a frozen memtable or a segment. It should then assert that the row and the adjacency step both omit the edge.